When a test finishes without a report, the results record nothing about why, and the "test complete" message still pops up even though it announces a report that does not exist. The results should say why no report was produced, and that message should appear only when a report was actually written.

Right now `NormalScan::finish` records `reportPath` in the results when `report` is true and does nothing otherwise, so a missing report leaves no trace in `TestResults`. It also raises `kTestCompleteMessage` first and checks `report` only afterwards. That means message 8, which talks about the report, is shown even when there is none. I'll add an else branch that stores a reason in `reportProblem`. The reason comes from `reportWriter_->problem()` when a writer exists, and falls back to "no report writer" when the writer is null or gives an empty string.

For the dialog, I'll reorder the condition so `report` is tested first, with a comment explaining why. This way short-circuiting keeps the message from showing when there's no report. The `displayReport` fallback then runs only after the user picks 1. Report naming now probes up to `kReportNameTries`. The writer's `problem()` and the logger's clear function probably need to agree on what gets reported when no free name is found, and that still needs a look. Tests should check that with no report the dialog is never raised and `reportProblem` is filled in, including the null-writer case.